When the laser module refuses a laser's standby, the laser keeps emitting, yet the controller reports it as off and its timers forget it. The controller should keep reporting such a laser as powered and turn it off by itself once the module takes commands again.

Today standBy only logs an error when PWX2_EnableEmission(channel, 0) fails for a USB laser. It then clears powered and sets status to LASER_OFF all the same, so the laser status reports no emission while light is still coming out. The shutters already deal with the same situation through closeOwed and SH_iRetryOwedCloses, which the idle chore calls. The natural fix is to give each LaserRecord an offOwed mark. A refused standby sets it and returns with the laser still powered. A new LASER_iRetryOwedOffs, called from SH_iRetryOwedCloses, asks again only while the lasers are ready and the module is not awaited back. It settles the record once the module accepts the off.

A few edge cases need care. LASER_iUpdatetimers has to skip owed lasers, so that it neither retries on every pass nor switches them back on. A client switch-on through SET_LASER_POWER should clear the debt and reset the use timer. LASER_iClose and lasersAfterReturn must clear offOwed too. A test should refuse "wlee,1,0" in the simulator, then check that emission and powered stay at 1, and that both drop after the fault clears.